The SMTP dialog gets its automatic-mode operator names through a small forwarding helper in the SMTP checks code. That helper exists only because Qt code could not include the preset table's header. Remove the workaround so the dialog reads the GPRS operator names directly, and keep the behaviour the same.

Right now the dialog calls SmtpOperatorsOf(country), both when it builds the full operator list for width fitting and when a country is chosen in automatic mode. That function does nothing but return GprsOperatorNames(country). Its header comment says it exists because Qt's headers cannot include the preset table's. The real clash was the member name "slots" in PresetCountryRow, because Qt defines slots as a macro. Renaming that member to operatorSlots, with a comment explaining why, removes the clash, so the dialog can include gprs_presets.h and call GprsOperatorNames itself.

The rename has to reach every user of the member: BuildPresetTable, SlotNames, LookUpPreset, the preset printer and the table tests. After that, SmtpOperatorsOf and its declaration can go. I'd rather fix the name than keep the indirection, since the macro would trap any other Qt file that includes the header. The existing table tests on names and slot contents should still pass once they use the new member name. A build of the dialog with the new include will show whether the macro clash is really gone.